The status panel's reset-forecast switch does not reliably follow its stored setting. It should show the stored choice as soon as the model is created, before anything else starts. When a settings page flips the switch, the panel should update at once, notify its views exactly once and mark its content as changed. When the panel flips the switch itself, the choice should be saved. Separately, the task store's saved ID sets and notification state should work as plain stored settings, so callers read and write them the same way as the other settings.

Today the model reacts to a change of `display_.showsResetForecast` by calling `setShowsResetForecast` with the new value. So a change made on a settings page goes back through the model's own setter, which probably writes the value again. I cannot tell from here whether that path emits `changed` or queues a content change. I want it to be clear which step does which job. A change that comes in from the setting should only emit `changed` and call `notifyContentChange`. The model's own `setShowsResetForecast` stays the one path that stores a value.

While I'm in the model, I also want to stop it from keeping its own copies of saved choices. The constructor copies `store_.expandedDesktopThreadGroupIDs()` into `expandedDesktopThreadGroupIDs_`. It also rebuilds `hiddenClaudeSessionIDs_` from `defaults_.stringArray`. Those copies can drift from the store. `TaskStatusStore` already uses a separate getter and setter pair for each value. It makes sense to turn each saved set, and the notification state, into a typed setting member with `value()` and `set()`. The decoding and encoding of the sets go into shared codecs (sorted text lists and an empty set removing its key), and the JSON bytes for the state get their own codec in the task store. `toggleDesktopThreadGroup` then reads the current set, flips the ID and writes the set back. `hideCompletedClaudeSessions` does the same through its own setting for the hidden sessions. Any caller of the old getters and setters needs to move to the new form. That includes these tests and the task-completion tests, and probably other callers that still need a look.

I need to keep a few edge cases. A hidden-sessions value stored as a single string rather than a list must still read as empty. An empty ID set must still remove its key, and set values must still be stored sorted. Notification state stored as a string rather than bytes must read as absent, and setting it to nothing must remove the key.

The tests should pin down the following. The existing tests that seed and read the expanded groups through the task store switch to `.set(...)` and `.value()`. They should still show that creation reads the stored sets and that toggling a group saves the set twice over. A new test stores the forecast switch as true, creates the model and expects the forecast shown at once. It then flips the switch to false through `displaySettings()` and expects three things: the model reports false, `changed` fires exactly once, and `contentChangePending()` is true. Finally, calling `setShowsResetForecast(true)` on the model should leave true in the store.